In the simulated board, opening the USB gadget device creates a pseudo-terminal pair and publishes a symlink to its slave, so a host can connect. When the gadget is closed, the link stays behind. It still names the freed slave, and the kernel gives that number to the next terminal opened by any program. A host that follows the stale link can then end up in someone else's terminal. The link should exist only while its session's pair is open. It should disappear when the gadget is closed or the program exits, and a newer session's link must not be removed by mistake.

Today openSimulatedGadget opens a master, builds the link path from the board root, and puts a symlink to the slave in place. It does this by writing the symlink to a ".new" temporary and renaming it over the link, so a host never sees it half made. Nothing tracks which master made which link, and closing goes straight to the real device I/O close. So the link outlives the pair, and once the pty number is reused it points at whatever terminal took it.

I'll keep a mutex-guarded map from master fd to the link path and slave name, recorded when the open succeeds. I store the link path itself because the board root may change while the session is open. A new close entry point, closeSimulatedGadgetOrFile, looks the fd up. If it is a gadget, it removes the link and drops the record, then calls ::close. The simulated device I/O overrides close to use it. Removal first runs readlink and unlinks only if the target still equals the recorded slave, so a later session's link to a different slave is left alone. A master closed some other way leaves a stale record. When a new open gets the same slave name, I erase any record naming that slave before inserting, so the old record can never delete the new session's link. An atexit handler, registered once, removes the links of sessions still open when the program ends. I also reword the comment on the rename, since it now matters mostly for replacing a link a killed program left behind.

The tests should open the gadget several times and check that the link names the slave and carries data. After close, they open a fresh pty, which may take the freed number, and assert the link is gone. Because the next session may reuse the same inode and slave, the SCPI tests that wait for a renewed link should also compare ctime, not just the inode.